The generated slide pages and index page cannot yet carry the lecture's own data or each slide's words. Template authors want three things. A lecture marker in a slide or index template should be followed by the lecture data block. A slide text marker should be followed by that row's words. "Write HTM Files" should also produce a chapters.vtt file alongside the pages. Titles are needed as plain text as well as HTML. The existing link-marker behaviour must not change. Long template lines must still be handled without loading them whole. A failure must still name the template or page involved.

Today this header's slide pages cover a single kind of template marker. MarkerScan follows one marker through a line fed in pieces. It records where the marker sits, the three keyword bytes and the quote positions. SlidePageRewriter::plan turns one scan into LineSegments that either copy a range of the template line or insert text. A marker with an unknown keyword repeats the previous marker line's replacement. The same header also holds the encoders htmlEscape and scriptDataUrl, and shownTitle escapes titles itself. WriteHTMFiles and WriteIndexFile only know about page replacements and rows.

To add lecture and slide text markers, the rewriter has to recognise several markers in a template, not one. I don't want a second scanning loop for the index page, so I'm moving the piece-wise scanning out of this header into a shared template rewriter. MarkerScan, LineSegment and a TemplateMarker description will live there. That code reads each template line in pieces and copies ranges of lines that came in more than one piece by reading the template a second time. Because of that, line length still doesn't drive memory use. Slide pages then declare SlidePageMarkers: the link marker "<!-- **FIXIT**" first, then the lecture marker and the slide text marker. plan receives a span of scans, one for each of those markers. The escaping helpers move out as well, into an encoders header. Other code, such as the event-list reader, can then use the same encoders rather than keeping private copies of UTF-8 checks and cue escaping.

The rewriter keeps a reference to the PageReplacements and takes the LectureInserts by value, moved in. I'm giving LectureInserts a default of empty on the rewriter, on WriteHTMFiles and on WriteIndexFile. That way existing callers and templates behave as before, and a lecture marker with no inserts simply gets nothing. I'll document rewrite more precisely: it returns the line as the page gets it, without its last line end, and a line without a marker comes back unchanged. The carried replacement for unknown keywords stays in m_carried.

shownTitle splits in two. shownTitleText applies the "NO TITLE" and "LEADER" rules and returns plain text. shownTitle gives that text as HTML through htmlUtf8Text. The plain form is probably what the chapters file and the slide text need. The Windows-code-page handling of non-UTF-8 titles now presumably sits behind htmlUtf8Text, so I need to check it still behaves the same.

writeAllPages gets one more output, chapters.vtt, written after index.htm. The lecture table and the slide texts are read once, before the first page, not once per page. A missing or bad input then fails early, before any page is written, and the work isn't repeated for every slide. A failure still stops the run with an OutputError.

Tests need golden cases that can use different template sets. The program folder should be built once per set, with the shipped images next to each set. The tests should pin several behaviours. The link-marker output must match the existing goldens. A lecture marker line must be followed by the data block. A slide text marker line must be followed by that row's words. A template with no inserts must give nothing after its lecture markers. An unknown keyword must still repeat the previous marker line's replacement. A marker line longer than one piece must be rewritten correctly. chapters.vtt must appear with the other outputs.